The ICMS sub-apuração totals come from one debit bucket and one credit bucket in the C block state, and they are filled in separately in a few places. That cannot feed one 1920 group per sub-apuração indicator. A C197 adjustment should reach every apuração its code asks for, once in each. Its third position picks the ICMS total, a fourth position of "1" sends it to the ST of the code's UF, and a fourth position from "3" to "8" sends it to that sub-apuração. When an RET code parameter is empty, the value should still count in the apuração.

Today the C block state holds `debitoSubApuracao` and `creditoSubApuracao`. The information path adds to them by hand. It checks the third position for '5' or '2' and the fourth for '3' to '8'. Other paths, the RET adjustments probably among them, have their own ways into the E110, E210 and sub-apuração totals. The RET devolution test is a sign of this. Its credit code MG00000001 has no sub-apuração fourth position, yet the test expects 120 in `creditoSubApuracao`. So that total does not come from the code. Also, when the RET debit code parameter is empty, `CodigoAjusteConfigurado` turns off the whole adjustment, and its value drops out of the apuração.

The root cause is that the totals follow where an adjustment comes from, not what its code says. With two bare scalars there is also no way to tell sub-apuração 3 from sub-apuração 5. I want a map from the fourth-position character to a struct of totals: debitos, creditos, deducoes and debitosEspeciais. The third position picks the field: '2' for debitos, '5' for creditos, '6' for deducoes and '7' for debitosEspeciais. Any other value, or a code shorter than four characters, or a fourth position outside '3'..'8', adds nothing there.

I could patch each caller to update the new map. That would keep the scattering that caused the problem. Instead I will route every written C197 line through one function that takes the origin, the code and the value. It calls the ICMS accumulation, then the ST document accumulation, then the sub-apuração one. The natural place is right after `GravarLinhaAjuste` writes the record. Then the information path no longer needs its inline checks, and that file can drop its direct include of the ICMS apuração header. For an RET group whose code parameter is empty, nothing reaches the file. I still want its value counted, so I will pick a placeholder nature from the C195 observation: "..23" for OBDRET and "..53" for OBCRET. These lead to the same totals a real code would. A new check that only records an error replaces the gate that used to skip the item. The error says the C197 was left out and the value kept in the apuração.

Edge cases include informative codes such as a "9" third position, which should land nowhere. ST codes from another UF, like SP, go to their own E210. A code must also not be counted twice when two paths once both handled it. The old scalars go away, so every reader of `debitoSubApuracao`/`creditoSubApuracao` probably needs to move to the map. I still need to check the E110, E210 and 1920 writers.

The RET credit code in the tests becomes MG53000001, so it really names sub-apuração 3 as a credit. That has a visible effect. The same 120 now also counts as an adjustment in the normal apuração, so the E110 VL_AJ_DEBITOS expected in that test goes from 240,00 to 360,00. The other RET tests take the new credit code too. The ST-to-collect test expects the sub-apuração '5' debits at 180. Its comment should explain why that code lands there.

For tests, the best form is a table. Each row is one code, and the expected result lists every non-zero total after that single entry. Those totals are the E110 fields, the E210 fields per UF, the E220 keys and the sub-apuração fields per indicator. Such a table catches both missing and duplicated counting. Next to it, the devolution tests should pin down the per-indicator map entries and the changed E110 sums.